The main oscillator's render loop computes more sines per sample than it needs. The growl core's extra oscillator takes a separate sine of its own shifted phase, and the second harmonic takes another sine of twice the phase. These are costly in the hot path. They should be cheaper, and the sound should stay the same.

At present renderWaveforms takes sinCycles of the main position into sinTheta. When growlExtras is set, it then takes a second sinCycles of mainPhase plus 0.125 for the extra wave. In synthesise, harm2 pays for a further sinCycles of twice mainPosition, while sin 3θ and sin 5θ already come cheaply from sinTheta. If I keep the cosine alongside the sine, which means a cosTheta chunk array in the cache, sin 2θ becomes 2·sinθ·cosθ. The extra wave's sine then follows from the angle sum, using sine and cosine of a fixed offset. I precompute that offset once per block in prepareBlock and keep it as two floats.

The offset is an eighth of a cycle minus phaseShift, because sinTheta already includes phaseShift. The paired sine and cosine must share one fold, and the sine has to match sinCycles bit for bit. NaN also has to pass through both, as it does now. A test should check sin2θ and the extra wave against the old direct sines within float tolerance, across phases and phaseShift values.